The main window test that checks the menu also walks the tabs, checking window and strip widths and which controls each tab shows. That repeats what the dedicated tabs tests already cover. Meanwhile nothing pins down whether units chosen in the Settings dialog take effect as soon as OK is pressed. That means the frame title, the received-bytes and average-speed labels, the usage row and the connection list. A user who switches to bytes and kbps should see every figure change at once, without waiting for new traffic or a restart. The window test should check that instead.

Today `MenuAndTabs` first checks the menu captions, from "About.." through "Exit     ". It then looks up `TabStrip1`, `Frame3`, `ListView2`, `Frame1` and the duration, packets and average-speed labels. It steps through tabs 3, 1, 2, 3. For each tab it asserts the window frame width (443 or 349), the strip width (425 or 331), `Frame3` at strip width minus 15, the list at strip width minus 8, and a visibility pattern for the five controls. That is tab-layout knowledge. The dedicated tabs test is the right home for it, so keeping it here means two places to update whenever a width moves. The per-tab toolbar visibility test in the toolbar suite is a similar duplicate, and I'm dropping it as well.

What the window test doesn't cover is the full path from the Settings dialog back into the main window. It only checks that `Frame1` reads "Current speed (KB/s)" under speed unit 1 at start-up. Nothing proves that after OK the new units reach every display that shows a byte count or a speed. If one view only re-formats on its next update, a user sees mixed units until traffic arrives. I want a test that fails in that case.

The approach is to drive the real dialog rather than write settings directly. Writing settings would skip the OK handler, and the OK handler is the part under test. I keep the menu check, since it is cheap and still belongs here, and leave a short note that tab widths and controls live in the tabs test. Next I fire one packet through `w.capture.firePacket(Main::received(100))`, which comes to 142 bytes on the wire. With the default byte unit, `lblReceived` should read "142 B". Then I set `w.onDialog` to put `Combo3` and `Combo5` at index 0 and click `Command1`. Run `mSettings` inside `answeringDialogs`. Combo3 is probably the byte unit and Combo5 the speed unit, with index 0 being plain bytes and kbps. I'll confirm that against the dialog before relying on it.

After OK, the assertions check several things. `dialogsSeen` holds exactly `Form2`, so one dialog opened and nothing else popped up. The `Frame1` title becomes "Current speed (kbps)". `lblReceived` drops the suffix and shows "142". `lblAvgSpeed` shows "0 kbps". `lblUsageVal(0)` shows "142". The first top-level item of `ListView2` shows "142" in column 4. Together these cover the stats panel, the usage row and the connection list, which are the views most likely to cache a formatted string.

There are edge cases to handle. The average speed is "0 kbps", not some computed rate, presumably because almost no time has passed. Asserting only the unit-bearing text keeps it from depending on timing. I don't switch tabs between the packet and the dialog. Whether a hidden view updates immediately or only on show is then not in question here, and the list is read through the item model rather than by visibility. The byte count is small enough that no K or M scaling kicks in, so the only difference between before and after is the unit rendering. A local text helper that fetches a `QLabel` by object name keeps these lookups short.

Since this test now has a new purpose, I'm renaming it to describe the settings units showing at once. Other tests outside this one change as well. If any assertion fails, that points to a view the OK handler doesn't refresh, and I'll fix that view rather than loosen the test.